The test EachLightingModelShadesDifferently fails on drivers below OpenGL 3.3. On those drivers every shader-based lighting model falls back to the same simple Phong program, so their pictures match. The test should still check that the models differ wherever they genuinely can, and stop reporting failures where they cannot.

Right now the test renders one still per lighting model into pictures. It then requires every pair to differ by more than 5000 pixels. Below OpenGL 3.3 the shader models all use one simple Phong program. Any two of them then produce near-identical images, and the pairwise check fails. That says nothing wrong about the renderer. I could skip the test entirely when test->driverInfo->supportsGLSL330 is false, but that would drop the coverage we can still have.

Instead I limit the comparison to a prefix of the pictures. With GLSL 330 support it still covers all of them. Without it, it covers only the first two, which still differ. This relies on the first two models in the list being distinct even without 3.3, and on the loop order matching that list. I should confirm that ordering where the models are enumerated. Probably those two are the fixed-function model and the Phong fallback.